In the Options window, pressing Enter does nothing dependable. The user expects Enter to close the window from any control, including the hot-key field and the small browse buttons. The browse buttons should also look like the project's other browse buttons. The title bar should follow the same close-only behaviour as the other dialogs, and minimising it should not be possible, since the design has no minimise button.

TfrOptions::buildControls builds a fixed-size dialog and strips its title bar with showOnlyTheCloseButton. ButtonClose is a plain push button with geometry and a cursor. Nothing marks it as the default, so what Enter does depends on Qt's autoDefault handling of whichever button has focus. That is unreliable from an edit field or the HotKey1 field. The browse buttons come from the browseButton helper and get only a name, geometry and cursor, so they lack the shared browse styling. The title-bar helper is being replaced by setTitleBarButtons in a new titlebar header. It keeps the close-only flags and also installs a filter that restores a minimised window. So I switch the include and the call to TitleBarButtons::CloseOnly, and I take the button helpers from dialogbuttons.

I use makeDefaultButton on ButtonClose instead of catching Return in a key handler, the way the add-bookmark form used to do. That keeps the behaviour in one shared helper. The comment records the intent: Enter closes the window from anywhere. I also call makeBrowseButton on each button inside browseButton, so all three browser rows get it at once. A test should check three things. Enter in an edit field, on a browse button and in HotKey1 triggers ButtonClose. The browse buttons do not steal the default. And the window comes back after a minimise request.